The sleep helper only counts as installed when every permission is granted, so on machines with no power saver it can never be installed. A freshly written rule is even taken away again. Users also get no warning when another program, such as a desktop power manager, also holds the lid switch and so decides alone what closing the lid does. And when the user picks another power profile, the app still treats the power saver as its own and tries to restore it later. The helper should count as installed when the lid lock works, name those other lid holders, log each grant, and let go of a power saver the system has dropped.

Today `isInstalled()` is `grants_.all()`, so the lid lock, the power saver and suspend must all be granted. `validateInstall` calls `checkGrants`, stores the result, and if `isInstalled()` is false it goes on to the failure path that takes the rule away. A system with no power saver can therefore never pass. The same happens where suspend still asks for a password, even though the lid lock, which the helper exists for, works. `storeGrants` only logs when the installed status flips, so a support log never says which grant was missing.

I am narrowing installed to `grants_.lidSwitch` and keeping the other permissions visible through `grants()`. Inside the `isInstalled()` branch of `validateInstall` I log the grants that are still refused. A refused suspend counts, and so does a refused power saver when the power saver exists here (`powerSaverAbsent` false). That is a note, not a failure. A small `describe(PowerGrants)` helper turns the grants into one readable line, with "not available here" for an absent power saver. `storeGrants` logs that line every time. The low-power controller has to stop reading `isInstalled()` as "power saver usable" and check `grants().powerSaver` / `powerSaverAbsent` instead. Otherwise the narrower meaning would make it toggle a power saver it may not touch.

For the dropped hold, I register a callback with `power_.setOnPowerSaverDropped` in the constructor. It clears `lastLowPowerMode_`, logs, and emits `powerSaverDropped`. The controller listens and forgets `enabledByUs_`. The callback can arrive after the service is gone, so it captures a `weak_ptr` from `alive_`, the same way the existing async calls do. The destructor also sets the callback back to null, so the platform holds no dangling `this`.

`checkLidHolders` asks `power_.readLidHolders` and stores the answer. It emits `installationChanged` only when the optional vector actually differs, so repeated reads with the same holders do not redraw the settings. A failed read is logged as an error and stored as `std::nullopt`. If the previous value was also nullopt, nothing is emitted. `done` is still called in every case, because the caller waits on it, and it is skipped only when the service has already died. Each holder is logged with name and pid. The protocol header, the concrete header and the settings texts need matching updates: the holder line and an "unavailable" power-saver line.

Tests should pin several things. A helper with the lid lock but an absent power saver stays installed and is not removed. The settings section shows the other holder's text with name, pid and desktop, and the "no power saver here" line. A dropped-hold callback clears `lastLowPowerMode()` and makes the controller skip the restore on lid open. Reading holders twice with the same result emits `installationChanged` only once.